Startup is slow because every image resource, meaning the button faces and all packed pictures, is drawn or unpacked up front, even though most are never shown in a run and a silent run shows none. Images should be produced only when first looked up, with lookups behaving as before.

Today the store maps each id straight to an Image, and RegisterImage takes a finished Image. So EnsureResources has to call DrawButtonFace and Unpack for every picture before anything is shown, and that cost falls on startup. The fix is to let RegisterImage also take a std::function that makes the Image. The store then keeps, per id, either a ready Image or the maker, and FindImage runs the maker on first lookup, caches the result in an optional and clears the function so its captures are freed. The eager overload stays, so existing callers keep working.

FindImage must still return nullptr for unknown ids and return a pointer that stays valid. That holds because std::map nodes do not move. EnsureResources also has to change. It currently uses FindImage(kFaceNormal) as its "already registered" guard, and that lookup would now force the image to be made, so it needs its own flag. The picture lambdas capture references into PackedPictures(), which probably must outlive the store, so that needs a check. A test should show that the maker is not called at registration, is called exactly once across repeated lookups, and that the same pointer comes back each time.